When a protocol component is destroyed, or its run is stopped while the engine's cancel is still waiting for the peer to let go, the record is torn away from the run, which gets no more state-machine calls. The peer is left half-cancelled and may hang or wait for the next file. The run should instead carry on silently, with no notices to the gone component, until it finishes. That happens when it ends by itself, when its port begins to close, or when a new run starts on the same port. Its record must be freed exactly once at that point.

Today `apDoneProtocol` first clears the dispatcher's data pointer when it points at the record. It then sets the record aside (`Orphaned`) only if a state-machine call is under way, leaving that call to free it when `countOut` sees the last one out. The rest of the function probably ends the run and frees the record. `TProtocolCall` also refuses any record already marked `Orphaned`. So once the component lets go, later notices from the dispatcher cannot reach the run, and any wait the engine has set up for the peer's answer to a cancel is dropped. `apStartProtocol` likewise returns right after the first `stateProc` call when the record is orphaned, so no handler is armed for a run that still has to wait.

The root cause is that "set aside" is tied only to calls in flight, not to the run itself. I want a record whose run is still attached to stay on its dispatcher. `apDoneProtocol` should set it aside whenever `Calls > 0` or `Run.Attached()`, and should no longer clear the data pointer. `TProtocolCall` should accept an orphaned record, and `countOut` should free only when the count reaches zero, the record is orphaned, and the run is detached. The notices themselves stay silent because the record no longer has a component behind it; the header comment should now say that.

Something still has to end such a run if the peer never answers. I could have kept the component alive instead, but that would leave the owner's lifetime hostage to the line. So the run gets a port-close procedure, and the dispatcher calls it as the port begins to close. This procedure, `apEndSetAsideRun`, has to check under `callGate` that the run is still attached (`HasEngineRun`) before it reads the `Tag()`. A record is detached before it is freed, so an attached one is still alive. It then counts itself in and goes through a shared helper. That helper asks `Request(rqPortGone)` and, if it is not inside one of the run's own notices, `Claim`s it under `TProtocolReading` and calls `apEndRun` with `ecCommNotOpen`. Inside its own notice, the end is left to that call.

A new run on the same port is the other way out. `apStartProtocol` should look up the current data pointer, and if it finds a different orphaned record, end it the same way before taking the line over. I also have to move the `Keep` guard ahead of the set-up block. The set-up's own notices can free the component, which now sets the record aside, and the record must survive until the set-up has seen that. The early `Orphaned` return after `stateProc` goes as well, keeping only the `TimeoutTrigger == 0` check.

Beyond this file, the engine run needs the port-close hook and the dispatcher needs `HasEngineRun` and `CloseEngineRuns`. `StopRun` should read and set aside the record under `TProtocolReading`, since the run may be live on the dispatcher thread. The Kermit cancel needs a look so that a sender actually finishes after the receiver takes the discarded end of file.

Tests should pin down several cases. Destroying a component mid-cancel must still get the peer's acknowledgement answered. Closing the port must end and free the set-aside record once. Starting a new run on the port must end the old one first. A set-aside record whose port-close procedure fires after it has already been freed must be left alone. Destroying the component from within the set-up notices must neither leak the record nor free it twice.